The lexical statistics (neighbours, minimal pairs, functional load and similar) cannot be reached from the main window's View menu. Users need a menu entry that opens a dialog for them. The dialog should not block the window, so the window stays usable while the files are written.

This file builds the View menu entries in AddSearchLanguageUi. The Filters entry constructs a FiltersDialog on the stack and calls exec(), so that dialog is modal and blocks until it closes. A statistics run writes several files and is meant to work in the background. If I open its dialog the same way, exec() would block the main window for as long as the dialog is open, and the point of a background run would be lost. So I allocate the dialog on the heap with client->window() as its parent, set WA_DeleteOnClose so closing it frees it, and call show() instead of exec(). Each click makes a fresh dialog.

The new entry goes between Filters and Search language. It needs an object name, mnuStatistics, so tests can find it, and this file needs the include for qt/statistics_dialog.h. The dialog itself and its test belong elsewhere. That test probably checks three things: a half-given symbol pair is refused on the status line, the dialog reports running() during a run and then finishes, and MinimalPairs.txt holds the expected pair. The dialog should also be added to the check that every text fits its control.